When a direct capture ends early, tearing down its session waits until the whole ring buffer, possibly gigabytes, has been faulted in, even though the capture no longer needs those pages. Ending a capture should return promptly instead of blocking on memory population that no longer matters.

Today ByteRing::populate issues one madvise with MADV_POPULATE_WRITE over the whole double mapping, 2 * capacity_ bytes. It runs on the Session's populator thread, and ~Session joins that thread. So a session destroyed shortly after it starts blocks until the kernel has faulted in every page. The single call cannot be interrupted, so I need to split the work and give the caller a way to stop it. I'll have populate take a const std::atomic<bool>& abandon and walk the range in 32 MiB slices, checking the flag before each slice. The last slice is clamped with std::min so it never goes past 2 * capacity_.

A slice already in progress still finishes, so teardown waits for at most about one slice. I'm keeping the best-effort stance, but I'll stop at the first madvise failure. On kernels older than 5.14 the first call will probably fail anyway, and there's no point repeating it for every slice. The Session gets an abandonPopulating flag, declared before the populator thread so it is constructed first. The destructor sets it before the join. The header comment needs updating to describe the new behaviour. Any other callers of populate() still need a look. A test should check that populating runs to completion when the flag stays false. It should also check that setting the flag stops the loop early and the ring contents are left unchanged.